Addresses with embedded credentials are masked in two places: the probe code has its own logic for hiding the password in shown addresses, and the history code has a separate masking helper. The two can drift and show passwords differently. Shown addresses should be masked one way everywhere, so that probe and history output agree.

Right now ShownAddress does its own parsing. When SplitAddress reports credentials, it strips the scheme and finds the authority end with AuthorityEnd. It takes the last '@' before that end and the first ':' in the rest of the address. It then replaces everything between them with "***". If anything doesn't line up, it returns the address unchanged. Meanwhile the history side already has a mask_password helper doing the same job. Keeping two implementations invites divergence. I'd rather have ShownAddress delegate to MaskPassword than fold history onto the probe logic. The helper already serves history, report and argument code, and the engine shouldn't depend on a history header. So I move the header from history/ to app/ and update every includer.

Edge cases to check: addresses without a scheme, a user with no password, '@' in the path, and strings that aren't addresses at all. MaskPassword may handle these differently from the old inline code, so it still needs a look. A test should pin down that ShownAddress equals MaskPassword for those cases, and that the masked form keeps the user and the host.